The soak test and the connection test each decide for themselves what "model equals device" means after a read-all. Each lists the output slots, the music input block, the group names (minus the two name characters that arrive as spaces), system settings, speaker roles and input levels. The two lists already differ: the soak folds source codes above 2 together and the connection test does not. The byte-by-byte walk in the soak is also long and easy to get wrong. One shared definition of the device state that both tests compare is wanted, so that the rules live in one place.

Today `ExpectModelEqualsDevice` in the soak takes `m_processor.Memory()` and walks the areas by hand. For each of the `kOutputCount` outputs it compares the `kOutBlockSize` bytes at `OutSlotOffset(c)`. It compares the music input block at `kImageMusicOffset`, the system settings after `SameSourceCode`, the speaker roles, the input levels, and each group name up to `kNameChars - 2`. `FirstDifference` returns only the first differing byte of each area. It does all of this once against `g_CurImage`, then writes the output records back into the image and compares the output slots a second time before restoring the image from `kept`.

The connection test repeats nearly the same list with its own slicing, but it compares `g_SysSettings` to `device.sysSettings` raw. The two copies have already drifted apart, and any new area or new rule would have to be added twice. The test support code is getting a device state with `StateOf`, `HostState` and `Differences`, and I want the soak to compare through it as well.

The way I'll do it: the device side becomes one `DeviceState` built by `StateOf` from the memory's current image, groups, speaker roles and input levels, with its system settings passed through `SameSourceCode` first. The host side is built the same way from `g_CurImage`, `g_GroupImages`, `SameSourceCode(g_SysSettings)`, `g_SpeakerRoles` and `g_InputLevels`. The `compare` lambda takes just a source label ("image" or "records") and prefixes each line that `Differences` returns. I keep the source-code folding in the soak and apply it to both sides before building the states, rather than pushing it into the shared helper. The connection test does not fold source codes, so the helper should not silently do it for everyone. `FirstDifference` goes away.

The host state has to be built inside the lambda, not once up front. The records pass only shows anything if it reads `g_CurImage` after `WriteToImage` has run for every output. The lambda runs after `std::lock_guard lock(g_csModel)`, so both reads of the globals stay under the lock. The device state can be taken before the lock, since it comes from the processor's own memory copy. In the records pass the whole state is compared again, not just the output slots. That is fine: the music record is never written back, so its block and the other areas match the image pass. I'll reword the comment to say the music record is not written back, because that, not a narrower comparison, is now the reason it is left alone.

The rules the hand-written code carried now have to hold inside the shared state. These are the group names compared without their last two characters, and the output and music blocks compared while the rest of the image is ignored. I still need to check that `StateOf` covers exactly those areas. If it compared whole images or full names, the soak would start failing on bytes it never checked before. The failure text also changes shape: `Differences` probably yields one line per differing field instead of one first byte per area. That only affects messages, and the journal tail is still attached.

To test this, an ordinary soak run must still pass. A deliberate change to one side, such as a flipped byte in an output slot or a group name character, should produce a failure that names the source ("image" or "records") and the field. A source code of 4 on one side and 3 on the other must not be reported.